Changing the installation type, whether for the whole quote or for one item, currently happens only inside the form's click handlers. Each handler reads the catalogue, works out which typed delivery prices and own-VAT lines to ask about, asks, and then applies the result. The two handlers repeat this logic, so it can only be exercised through the dialog. It also leaves a subtle VAT fallback for every caller to get right. I want the change to work the same way outside the form: read everything first, ask only what is needed, then apply in one step that cannot fail.

Today lvPoseClick does all the work in place. It reads the new type with LirePoseCatalogue, finds its VAT with TrouverTva, and reads the old type unless the quote's id is empty. It gathers every item for LireReprisePose, collects the typed delivery prices through LivraisonsSaisies, counts own-VAT lines with NbTarifsTvaPropre and asks both questions. Only then does it call AppliquerPoseDevis with idPose, pose, a raw TTva pointer, reprise and the answers. The item handler does a smaller version of the same. The application functions take five separate pieces that only make sense together, and the caller decides which rate to pass. For the quote that means "pose ? tva.get() : &poseDevis->tva()", an easy line to get wrong from any new caller or test.

I want one value that holds a prepared change: the id, the catalogue row, the owned rate (a unique_ptr, so its lifetime follows the value instead of a local in the handler), the reprise, the typed delivery prices, the count of own-VAT lines, the label the questions use, and the choices. PreparerPoseDevis and PreparerPoseMenuiserie fill it. All engine reads happen there, so an error still leaves the quote untouched, as the old comment promised. AppliquerPoseDevis and AppliquerPoseMenuiserie then take only the targets and that value. I keep the "ask" step in the form, in a small DemanderCeQuiEstGarde, because Confirmer is UI. Folding the questions into the preparation through a callback was another option, but a plain data value is easier to build and inspect in tests.

The defaults matter. Preparation leaves choix in the "keep" position: LivraisonsSaisies marks the typed prices as kept, and tvaDesLignesGardees is true whenever there are own-VAT lines. So code that prepares and applies without asking never throws away anything the user typed. Previously, a "yes" to the delivery question reset the whole TChoixChangementPose. Now I clear only livraisonsGardees, because the VAT choice has already been set during preparation and a full reset would wipe it. The VAT question is still asked only when there is a rate and at least one own-VAT line. Its answer replaces the default.

Edge cases. If the catalogue lacks the type, tva is null and libelle falls back to the current label (the quote's or the item's). AppliquerPoseDevis then uses the quote's own rate, and I move that fallback inside the function. If the row exists but the host lacks its VAT type, tva is null, no VAT question is asked, tarifsTvaPropre stays 0, and the handler still shows MessageTvaAbsente from the prepared value. An empty current id means no old row is read. AppliquerPoseMenuiserie's handling of a missing row, where lines take the item's VAT, needs a check to make sure it still holds without a rate passed in.

Beyond the header, the implementation file needs the two preparation functions and new signatures. Both click handlers need rewriting, including lvPoseMenuiserieClick, and the form needs the new method with std::fill, which brings in <algorithm> and <iterator>. The header needs <memory> for the unique_ptr. Any other callers of the old signatures need a look.

Tests should pin down the following. Prepare-then-apply without answers keeps the typed delivery prices and the own VAT of lines. Clearing livraisonsGardees makes the catalogue prices win. A type missing from the catalogue keeps the quote's rate on every item. A type whose VAT is unknown leaves all rates unchanged. Re-reading the exchange file after "Valider" comes up often, so a small helper for it keeps those tests short.